Several test fixtures each repeat the same seven lines in SetUp. Those lines build a temporary program installation without databases, export its program folder and create the court-table TABDEF folder. The setup should live in one shared place so the fixtures stop drifting apart and new fixtures get it cheaply.

Right now at least three fixtures, two deriving from FixtureDespesa and one from FixtureRestos, copy the same block in SetUp. That block turns off currentDb, previousDb and pcaspDb in TempInstallation::Options, builds the installation, asserts isValid, calls exportProgramDir, and mkpaths rootDir() + "TABDEF/" into the tabdef member. I'll move this into a free inline function in the header that declares FixtureDespesa, which the fixtures probably already include. It takes the unique_ptr and the QString by reference, so each fixture keeps its own members. The header will need QDir and installation.h.

A base-class member doesn't fit, because the Restos fixture isn't a FixtureDespesa. The free function has one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with an invalid installation. Whatever each fixture does afterwards, such as tabelasDoTribunal or its own inserts, stays in place. The existing tests already cover this setup, so the test to watch is that they still pass and still stop when the installation is invalid.